Decoding bytes to UTF-16 sizes its result by the system default code page's count, and some invalid input needs more room than that. A lone surrogate encoded in three bytes, for example, turns into three substitute characters while GBK counts only two units for it. The decoding is then cut short, and everything after that point is lost: a downloaded answer drops its closing "]}}". No input should decode short. The fuzz harness for DecodeToWide and Utf8ToGbk must check this rule instead of the old cut-off behaviour.

The harness currently expects DecodeToWide to return exactly 2n bytes, where n is what MultiByteToWideChar reports for the default code page. For served non-UTF-8 code pages it requires the units to equal the full decoding. For UTF-8 it accepts a cut: WholeUnitsThatFit gives the whole characters that fit in the array without splitting a surrogate pair, and everything after them must be zero. FuzzUtf8ToGbk follows the same cut. It trims the decoded units to what fits in n, appends a zero, encodes the result as GBK, and compares only up to the first zero byte. So the harness accepts the exact behaviour that loses the tail.

The cause is in DecodeToWide. It makes a single call with room for n units and ignores the return value, so a decoding that runs out of room leaves a prefix followed by zeros. The conversion side is changing so that a failed first call queries the decoder's own count and, if that count is larger than n, reallocates and decodes again. The harness has to state that contract. The array is max(n, decoded.size()) units long, it starts with every decoded unit including the terminating zero, and only zeros follow. I keep max rather than decoded.size() because text that fits still gets the default count's length, with zeros padding the end. That matches the decision to skip the second pass when the first call succeeds.

Measuring the decoder's count up front every time would be simpler, but it costs an extra pass on every call to handle rare bad input. I want the harness to support the cheaper design. For served non-UTF-8 pages and for valid UTF-8 I keep an assertion that decoded.size() <= n. That is the claim the single pass depends on. If it ever fails, the shortcut is wrong, not just slower. The size check can no longer be array.Size() == 2n. The firm part is that the size is even, and the exact length is checked after the units are extracted.

Edge cases. For a code page that is not served, the first call probably fails and the second query probably returns nothing larger. The array should therefore stay n zero units, so I compare against std::u16string(n, u'\0') instead of a string as long as the units, which pins the length as well. Surrogate splitting no longer happens, because nothing is cut, so WholeUnitsThatFit goes away. Input is read with -1 up to its first zero, so decoded has no embedded zeros. For Utf8ToGbk that means the encoded bytes minus their final zero should equal the result exactly, with no search for an earlier zero.

The file's opening comment needs to describe the exception: an array takes the decoding's own count when that count is larger. Outside this file, the hostile HTTP cases change too. LoneSurrogates now expects its URLs with the substitutes and the tail kept, and a CESU-8 pair case joins it. EncodeFromWide's comment about arrays that ran out of room is probably stale now and needs a look.

The harness should pin down four things. Nothing decodes short, whatever the bytes. The array is exactly the larger of the two counts. Inputs the single pass promises to handle never need the second pass. Utf8ToGbk's output is the GBK encoding of every decoded unit, with nothing trimmed.